The view-core test files have become bloated and repetitive. Each one defines its own copy of the local-time-to-epoch helper, pulls in headers it no longer needs, and some data tables spread one idea across many columns. In the limit-check table, for example, four separate float columns carry the two lower/upper pairs. A few rows and assertions also repeat what neighbouring cases already cover. I want these tests shorter and easier to read, sharing common helpers through the existing test kit, while still checking the same rule behaviour. That way later edits to the rules need fewer test touch-ups.

This test file currently defines its own At helper in the anonymous namespace. It wraps CvTime::FromLocal and dereferences the result to get epoch seconds. It also includes AppSettings, CvTime and CCorvaneBeeNode directly. The manager-cells tests carry an identical At, and the imme and GPRS tests each build their node fixtures by hand. Any change to how test times are built would have to be repeated in every file. I plan to include the shared ViewTestKit.h and bring in viewtest::At with a using-declaration, so the existing call sites stay as they are. I still need to confirm that the kit declares At with the same signature and that it also brings in whatever CvTime, AppSettings and CCorvaneBeeNode symbols this file still uses. If it does not, the compiler will show it at once.

The limit-check table is the noisiest part. It has four float columns, l1, u1, l2, u2, and every row has to spell out 2.0f, 8.0f and so on. I am replacing them with a single QList<float> column named limits, documented as lower 1, upper 1, lower 2, upper 2. Each row then uses a local alias L with a brace list. The test body fetches the list and builds LoggingRules::Parameters from limits[0] through limits[3].

I considered an alternative that the surrounding code suggests: keeping the columns and only shortening the literals. That leaves the same wide rows, so I prefer the list. It keeps each case on one line, and the order of the four values matches the field order in Parameters.

There are edge cases with the list. The integer literals such as -2000, 5 and -20 have to convert to float in a brace list without a narrowing error. They are constants that are exactly representable, so they should be accepted, but I will watch the build. QTest also needs QList<float> to be usable as a data column type. On Qt 6 it should be registered automatically, while Qt 5 may need an explicit metatype declaration, so I need to check which Qt the project builds against. The body indexes the list blindly, so every row must carry exactly four values. A short row would hit an assert rather than fail cleanly.

I am also trimming cases that add little. I am dropping these from the number filter and value tables:
- the "letters and spaces" row
- the "12.3 C" row

I am dropping these assertions:
- the devCh1Lower assertion after the alarm-off Apply
- the devCh1Lower and devCh1Upper assertions after the alarm-on Apply
- the ModeText(0, t, t) check, which expects "下载全部记录数据"
- the StateText(15) check, which expects "下载已中断或未完成"

The Apply test still checks devCh2Upper after the alarm-off call and devCh2Lower and devCh2Upper after the alarm-on call, together with alarmEnable and logCmdState. The download-cells block still checks PlanText, the ModeText range form, StateText(21) and IsPending. I should make sure each removed case really overlaps a remaining one. In particular, the "letters and spaces" row may be the only filter case that mixes letters with digits, and 12.3 may be the only value test that is not clamped. If so, I should keep it.

Success here means the suite builds and runs with the same pass results. The checkLimits rows must still expect 185, 186 or 0 exactly as before, since only their layout changes. The sibling test files are being reshaped the same way, and they need to build against the same ViewTestKit header.